Building a `Fault` today means default-constructing it and assigning each field in turn, or relying on aggregate initialization that is awkward to read. Test cases should be able to declare a fault in one expression by giving the call name and error code, with the rest optional, so the tables of faults stay short and readable.

`Fault` is a plain struct in namespace `cases` with members `call`, `error`, `result`, `occurrence` and `leaves_output`, and `leaves_output` defaults to false. Without a constructor, every site spells out the fields or relies on aggregate order, which breaks quietly if a member is inserted or reordered. I want a constructor whose parameters follow the member order: call and error are required, while result, occurrence and leaves_output are optional, defaulting to an empty optional, -1 and false. The -1 for occurrence probably means "any call", but that still needs a look against the comment on the helper below. I take the string by value and move it, which is why `<utility>` comes in.

Declaring a constructor removes the implicitly declared default constructor, so I keep `Fault() = default` so that default construction still compiles. Any existing brace-init sites that depend on aggregate rules need to be checked, and a test should confirm that each argument lands in the right member.